The list windows and edit dialogs build on shared base classes, but they reach straight into the base's internals: QMain, GridMain and pnlMain. They also use old prefixed widget names such as edtWhere, rbFree and BDT. We want this to become a tidy refactor. Subclasses should reach the dataset, grid and body through accessors, and their own widgets should follow one member naming style. Behaviour, and the object names that tests or styles look up, stay exactly the same.

Today ContactListWindow keeps its search box in a member called edtWhere. When the window lists senders, it calls QMain->SetBooleanColumns on the base dataset directly. BuildWhere reads edtWhere->text() into QueryDef.SetSearch. Other windows follow the same habit: they touch QMain, GridMain and pnlMain directly. The shared pieces are now reached through rows(), grid() and body(), so I switch every subclass over in one go. I rename the search box to m_search to match the m_ style the other windows take on. I keep the Qt object name "edtWhere", because something may look the widget up by that string, and a member rename must not break it.

This file needs only three edits: the member name, the rows() call for the IsDefault boolean column, and BuildWhere. The header declaration must change with them. Whatever check covers this should show that the sender list still shows IsDefault as a boolean, and that the search text still filters on LinkColumns::SearchColumns().